Proper Case turns names in capitals into forms like "John O'neil", which is wrong. Users want an option that applies name rules after Proper Case, so the result reads "John O'Neil". The option should be switched from the Change menu, stay set between sessions in the per-user settings file, and be editable by hand there like the word exceptions.

The settings store holds the connection values and the word exceptions, the latter in their own section, "Recasor Exceptions", under the key Words. There is nowhere to keep an on/off choice for name rules. I'm adding a NameRules key to that same section, next to Words, since both are what the user adds to Proper Case. I'm adding a NameRules() reader and a SaveNameRules(bool) writer beside ExceptionWords and SaveExceptionWords. The file can be edited by hand, so the reader trims the stored text and accepts "true" in any case. Anything else, including a missing key, reads as off. The writer stores "true" or "false". The header comment gets updated to name the option too.

The menu entry needs to be checkable and to re-read the store when its menu opens, so hand edits show up. If saving fails, the entry goes back to the stored value. WordExceptions has to carry the flag so that the run, the preview and the preview list all use it. Tests should check that turning the option on gives "O'Neil" and shows "with name rules" in the preview caption. They should also turn it off again in cleanup.